When a recording download cannot be written to disk, for example because the destination folder is full, the download list gives no sign of what happened. There is no failed state for a row to show, so the user cannot tell a broken download from one that stopped or finished, and is never told why it went wrong. The wanted outcome is this: the row's progress cell shows the reason, such as "Not enough disk space.", and wraps onto a second line when the text is too wide for the cell. A pop-up message also reports the failure.

Today PaintProgress handles state 4 as a special case, using a bare literal, and draws a centred "No Recording". For states 0 to 3 it paints a progress bar and then draws a label taken from a local static table of four QT_TR_NOOP strings. Any other state returns early and gets no label at all. The task enum is gaining DOWNLOAD_STATE_FAILED = 5, and the bean is gaining nErrorCode. Under the current code a failed row would draw nothing, because 5 falls outside the 0 to 3 bounds. Nothing would show the user why the task ended.

I want one place that turns a task into its cell text, so I am adding a static StateText(const CDownloadTaskBean&) to the delegate. It moves the label table out of PaintProgress and appends "No Recording" as the fifth entry, so the index still matches the state. For a failed task it returns TxtErrCode::GetInstance()->GetText(nErrorCode). For any other state outside 0 to DOWNLOAD_STATE_NO_RECORDING it returns an empty string, which guards the table index. I am making it static and public so tests can check the text without painting. That is better than scraping pixels or copying the lookup into the test. The same error text also goes into the TaskWindow pop-up, so the two stay in agreement.

A failed task has no progress worth showing, so I am drawing the reason in place of a bar. Error texts can be long. I measure the text with QApplication::fontMetrics().horizontalAdvance against the cell width less 4. If it fits, I draw it on one line at the same offset the "No Recording" row uses. If not, I draw it word-wrapped and centred across the cell, inset by 2 pixels on each side. I am also swapping the literal 4 for the enum name. The early return for states other than 0 to 3 still follows these two branches, so the bar path does not change.

A test should pin down that a failed task's StateText is exactly "Not enough disk space.", and that the failure pop-up carries the same reason. It should also check that failed rows offer no play or resume, and that they are cleared along with finished rows. The service needs its own checks that it sets the code and removes the partial file.